The parameter name `tela` is Portuguese and sits among code and comments that are otherwise in English, which makes the screen-handling API read inconsistently. Parameters and lambda arguments that hold an `ETelaAtual` should have English names throughout. Behaviour must not change.

Today `screenName`, `screenTitle`, `RegistrarTela`, `Registration`, `OpenRegistered`, `RegisteredForm` and the `ScreenOpened` signal all take an `ETelaAtual` named `tela`. `RegistrarTela` also takes a `registro`. The lambdas that connect `ScreenOpened` to `ScreenshotWriter::write`, in `main` and in the `ScreenshotsOnEveryOpeningAndPeriodically` test, copy that name. I'm renaming only parameters and locals, to `screen` and `registration`. The type names `ETelaAtual` and `TTelaRegistro` and the method name `RegistrarTela` are part of the public surface and used elsewhere, so I'm leaving them alone. That keeps this a pure rename with no caller edits.

One thing to watch: `OpenRegistered` and `RegisteredForm` already have a local `registration` pointer, but neither has a `registro` parameter, so they don't clash. In `RegistrarTela` the renamed parameter stays the only `registration` in that function. The header declarations and the definitions have to agree, and so does the test lambda. No new test is needed. The existing screenshot test still checks that one `*_setup.png` appears after `IrParaSetup`, which confirms the signal and connection still compile and fire.